Several test files do not match the project's formatter output. Some lines run past the column limit, and some wrap where the formatter would keep them joined. The import command tests are among them. Reformat these files so a formatting check passes cleanly and future diffs show only real changes. Test behaviour stays the same.

In the import tests, two statements differ from what the formatter produces. The first is the EXPECT_EQ on error.chain() for "../outside", which keeps its first argument on the same line as the macro. The other is the run_import call for the local directory, which puts the whole declaration and call on one long line. Several other test files have the same kind of drift in the other direction, with EXPECT_EQ calls wrapped even though they would fit on one line. That suggests the tests were last edited without the formatter being run.

I am only going to apply the formatter's layout, not hand-tune the wrapping. Any manual choice would probably drift again on the next formatter run. The edits change whitespace and line breaks only. The expected error text and its split into adjacent string literals stay exactly as they are, and the argument vector passed to run_import stays the same. This touches no behaviour, so no test needs to change. The check is that the suite still passes and that running the formatter again leaves these files unchanged.